Scripts spend most of their time in tight loops, and the interpreter is slower there than it should be. Every command goes through the virtual per-command entry, pays for the budget check, and is dispatched again. An `if` of one or two plain comparisons is evaluated the generic way on every round. User-function calls and returns also do more work than needed.

I want loops, simple ifs and calls to run noticeably faster, with identical results. Derived scripts must still get the commands they handle themselves. Errors must keep their location, including a missing variable in an `if` condition.

Today `Execute` and `ExecuteUserFunction` each loop by calling the virtual `ExecuteUnit` once per command and then incrementing `m_current` when it returns true. `ExecuteUnit` decrements `m_countdown`, checks `m_linkLimit`, and switches on `link.op` for the fast forms. Anything else falls through to `RunUnit`. `kOpIf` goes to `RunIf`, which evaluates the condition through `RunCondition`. For two joined comparisons that means a `Compare` call on the joining operator's node kind every time. `CompileConditions` runs near the end of `Link`, so when ops are assigned, Link does not yet know a condition's shape.

I will move the loop itself into the base as `RunCommands(depth)`. Depth 0 ends when the current command leaves the list. A positive depth ends when fewer than `depth` frames remain. The loop keeps the countdown in a local and writes it back to `m_countdown` before anything that can observe it or throw. The fast forms then continue without touching `m_countdown` or making a virtual call. When the countdown reaches zero, the op is forced to `kOpGeneral`, so `CheckBudget` still runs before that command. A derived command is the exception: it gets `countdown + 1`, because `ExecuteUnit` decrements the counter itself.

Derived scripts have to keep working. I could call `ExecuteUnit` for every command as now, but that keeps the virtual call on the hot path. Instead, Link asks a new virtual `HandlesCommand` and marks such commands `kOpDerived`. By default that covers kinds the base does not run, plus closing braces of blocks other than if, else, function and for. `CScript` will add label, goto, return, function and super, because an action refuses those itself. Because the run now evaluates conditions directly, `ExecuteLogExpr` stops being virtual. Any derived override of it still needs a look.

For ifs, `CompileConditions` moves before the op assignment. An `if` then becomes `kOpIfOne` or `kOpIfTwo` for the two common shapes, `kOpIf` for general step lists, and stays general for evaluated conditions; `link.call` holds the first step. Compiling now fills a small `table` per step. For a comparison it records the answer for less, equal and greater. For a joining operator it indexes the answer by 2·left+right. The two-comparison form then becomes a bit lookup. The inline form uses `ComparedQuickly` and falls back to the whole way when a lookup is not kept yet. That fallback also reports a missing variable. The `kOpIf` path calls `LocateCommand(at)` before `RunSteps`, so an error points at the if.

There are other edge cases. The loop-end test becomes `value >= link.value`, which matches the old `next > link.value` and max-value checks without the overflow guard. When a condition is false, the run jumps to `link.end + 1`. `Return` assigns the receiver directly when the binding is kept and the current command is a call kind, using the same checks `AssignBySymbol` makes. Otherwise it falls back. `ExecuteUserFunction` builds its frame in place, with the receiver symbol interned first. I need to check that nothing in argument setup depends on the frame count before the frame existed. `AddLocal`'s growth moves to its own function, and the rare paths are marked unlikely. After any command that may run anything, `EnsureLinked` is called again, because a built-in may change the list.

Tests should pin down several things. Every comparison operator must give the same answer on every round of a loop, with variables and with number operands, including 0 and 4294967295. Every joining operator must be checked over all four pairs of answers. A missing variable must be reported on the line of its if. That includes the case where the variable was found on earlier rounds and is gone later, such as an inner loop's counter tested after that loop ends.